Two places in the code each carry their own hand-written UTF-8 validator: the text printer's PrintableSequence and the JSON writer's Utf8Sequence. They must agree on what counts as valid UTF-8, but nothing keeps them in step, so a fix to one can quietly miss the other. There should be one definition of valid UTF-8, shared by both. Printable output must still escape malformed bytes and C1 control characters exactly as it does today.

Today PrintableSequence decodes UTF-8 on its own. It reads bytes past the end as 0 and works out the sequence length from the lead byte. It narrows the second byte's range to rule out overlong forms, surrogates and anything above U+10FFFF, then checks the continuation bytes. One more rule is folded in: after a lead byte of 0xC2, the second byte must be at least 0xA0, so that U+0080 to U+009F are refused. The JSON writer's Utf8Sequence repeats the same validation without the C1 rule. I am making that JSON function a shared, non-anonymous Utf8SequenceLength, declared in the header next to JsonText. PrintableSequence will then call it and add only the control-character check on top.

I keep the C1 test apart from the shared function rather than adding a flag to it, because "printable" is the printer's concern and JSON must keep U+0080 to U+009F as they are. The check only reads text[at + 1] when the length is 2, and a length of 2 means that byte exists and was validated. So there is no read past the end. The _WIN32 branch, which returns 1, stays as it is. This file probably needs the header included, which still needs a look. Tests should pin down the following. A bare C2 80 and C2 9F give 0, while C2 A0 gives 2. Overlong, surrogate and truncated sequences give 0. Four-byte characters up to F4 8F BF BF are accepted.